When a data file's path names a FIFO or a device rather than a regular file, opening it can hang the engine indefinitely, or it can be read as if it were data. Such opens should fail quickly, and only regular files should be accepted as data files.

Right now ReadOnlyFile::OpenDisk opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. The only thing it turns away is a directory. If the name points to a FIFO that has no writer, the open call blocks before fstat gets a chance to run. A character device gets through as readable. The fix needs two things. First, add O_NONBLOCK to the open so it returns at once. Second, reverse the check from rejecting S_ISDIR to requiring S_ISREG, so directories, pipes, devices and sockets are all closed and reported as false. Because only regular files survive, the non-blocking flag has no effect on later reads, since regular-file reads ignore it. That means the read path does not have to clear the flag.

Checking the type with stat before opening would leave a race window, and the open could still block. That is why I open non-blocking and then run fstat on the descriptor itself. The comment for Open in the header should now say "not a regular file" instead of "names a folder". Open probably goes through OpenDisk, but I still need to confirm that. Tests should cover these cases: a FIFO with no writer returns false promptly, a directory still returns false, and a regular file still opens and reads its full contents.